Clicking at the far end of the sound or music slider in the options panel can store a volume above full (1.0), because the click position is turned straight into a volume with no bound. A volume set there should never go beyond full or below silent, matching the other places that set volumes.

In optionsClick, a click inside kSoundSlider or kMusicSlider sets gSoundVolume or gMusicVolume to (x - x0 + 1) * 0.01. Nothing bounds that. If the slider spans more than a hundred pixels, the rightmost pixels give more than 1.0, and that value probably reaches setMusicVolume and the saved settings. Elsewhere the settings loader and volumeAt each call std::clamp themselves. I could add another std::clamp here, but that would be a third copy of the rule. Plain std::clamp also passes NaN through unchanged. So I'm putting one helper, fVolumeWithin, beside the volume globals in the game options. It maps anything not above 0 (NaN included) to 0 and caps at 1. The loader, volumeAt and both slider branches all use it.

The test should click at kSoundSlider.x1 and kMusicSlider.x1 and expect exactly 1.0f. A click at x0 should still give 0.01. The test must restore both volumes afterwards.